Nothing checks what happens when the window closes right after a player confirms a change in the players' list. If someone names a new expert player and quits at once, or deletes the current player and quits while the question is still fading out, the saved profiles could be left half-changed: the new player missing or saved as casual, or the deleted one still there. I want end-to-end checks that quit at every frame after the confirmation, until the game is at rest, and then find the change saved whole and the right player chosen.

The end-to-end deletion test reaches the players' list by hand. It has Splash, Menu and List stages: it waits for "menu_splash" to be ready and the interface to stop fading, pushes a space, waits for "menu_main" with the event loop idle, and clicks the "Players" button at 683,608. Only then does it click delete. The name-length test walks the same way, and the new checks need it too. So I take the walk to the main menu from a shared support helper, ToTheMainMenu in SamplePlay.h, and build a small local ToThePlayersList on top of it. It clicks "Players" once the menu is reached and reports arrival only when "ui_profiles" is ready and the event loop is no longer busy. The old List stage did not wait for the loop, so the deletion test's delete click now comes a little later. The rest of that test keeps its own Question, Deleted and Done stages.

The risk I want to pin down is a quit in an unlucky frame. After OK in the name dialog or "yes" in the question, I suspect some of the work, such as saving the profile or options or making the new player current, runs while the dialog fades out or in a script after it. If that is so, a window closed in between loses part of the change. I don't know the fade lengths or how many frames the scripts take, and any fixed frame count would tie the test to them. So each test loops over quitAfter from 0 upward, starting a fresh SampleGame each time, and closes the window quitAfter frames after the choice. It stops after the first run in which the game had fully settled by the closing frame.

Settled means the event loop is not busy, Idle() holds, and no scene in the scene manager is leaving. QuitAfterChoice drives a single run. It walks to the list, hands each frame to a `choose` callback until that returns true, then counts frames and records whether things had settled in the frame that ends the run. With quitAfter at 0 the window closes in the very next frame. It also expects the choice to have been given at all, so a run that never reaches the dialog fails plainly instead of passing empty. The loop also stops on any failure; otherwise a broken save would have it repeat a full game for every frame count until the game settles.

For the new player, the test clicks "new", waits for "ui_name" with the loop idle, and ticks the expert box at 803,380. Before typing it checks that the dialog's GetMode() reads 1, so a missed click shows up there and not later as a wrong saved mode. Then it types "Cy" and presses Enter. Afterwards it reads the saved state. Slot 1 should hold "Cy" with mode 1, the options' currentProfile should be 1, and slot 0 should still be "Ada".

For deletion, the test saves Ada and Bob, clicks delete, waits for "ui_yesno" and presses Enter. Afterwards slot 0 should be Bob with his hint charge of 90, the file at CState::GetProfilePath(1) should no longer exist, and the current player should be 0. Checking the file matters, because a stale second profile left on disk would bring the deleted player back.

To read the saved current player without a running game, I add a helper that loads the options into a fresh CState. The test file needs <filesystem>, <functional>, the UiName header for the dialog cast, and the shared support headers, and it no longer needs ui/Interface.h. If these runs show a frame in which the change is lost, the saving code in the name and yes/no handling needs a look.